Two test fixtures, the API handle-refusal tests (Api) and the lifetime tests (Lifetime), each carry an identical copy of the same setup. That setup writes a config pointing at a fake runtime service with autostart off, creates the client's ZMQ context first, and tracks every created headset so it is destroyed at teardown. The duplicated copies can drift apart, and any new test file against the fake service would have to copy them again. I want this setup shared in one place so both fixtures behave the same and new tests can reuse it.

Today both Api and Lifetime derive straight from ::testing::Test. Each declares a ProgramDataFolder and a FakeRuntimeService, and in SetUp writes "RUNTIME_IPC_PORT=<fake port>" with AUTOSTART_SERVICE=FALSE. Each then calls zmqContext() so the client's context exists before the fake's, and a comment explains the order: stopping the fake must never end the last context of the process. In TearDown each calls zirk_Headset_destroy on a private made_ list. Api has a create(capabilities) helper that records the handle. Lifetime's createWithResearch repeats that logic inline, calling zirk_createHeadset and pushing to made_ itself.

I'll move all of this into a shared base, zirktest::HeadsetsAgainstFakeService, in its own header, and have both fixtures derive from it. The base owns folder, fake, made_, SetUp, TearDown and create(). A free helper would not own the members or the lifetime ordering. The ordering matters here, because the folder and fake must be set up before SetUp runs, and the context must be created first. Api keeps only its own LogCapture and research helpers, and Lifetime keeps its Log. createWithResearch now calls create(kAllStreams) and still returns nullptr on failure.

Teardown has to keep its edge behaviour. A handle that was already destroyed gives 103 when destroyed again. A create that reuses an address is recorded after the handle it replaced. Together these mean each object is deleted once, and the base must keep that comment and the creation order. I should check that the members the subclasses use, such as fake and folder, stay protected in the base. The existing tests in both files should pass unchanged, and that is what confirms the move.